When the bridge sees that a durable print job has completed, the job does not fully disappear. Its tracked entries, one from acceptance and one from CUPS's hand-over, still read as active. The printer list also keeps showing the queue as printing, based on the last scan. Once a job has completed, the phone should see it as finished everywhere, and the queue's printing status should come from fresh information.

In `durableJobStatus`, there are two paths that learn a record is completed. One moves the record to completed inside a try/catch that tolerates a failure to persist. The other is when the refreshed record reads completed although the `held` one did not. Neither path touches `components_.jobTracker` or the monitor, so the tracker keeps its entries and the queue stays cached as printing. I'll add a helper that runs on both paths, including when the persist throws, because the job really is over. The helper looks up the helper job ID and, if present, the optional CUPS job ID. It moves each tracked entry to completed, but only if it is not already completed or failed, so a job that ended in failure keeps that state.

For the queue, I won't force the cached status to idle. Finishing one job does not prove the queue is idle, since other jobs may still print. Instead I'll call `noteBridgeJobFinished`, which probably marks the printing as unconfirmed so that the printer list and the next submission check it live. A test should complete a spooled job and then check three things: both tracked entries read completed, `recentlyVisibleJobs` is empty, and "Office" is unconfirmed and listed as idle.